The working for a company car's "Other expenses claim" lists every input figure, even the ones that are zero. A car with only insurance paid reads "insurance 8 000.00, licence 0.00, maintenance 0.00, private share 0.25", which pads the explanation with figures that add nothing. The formula line underneath already names every term. The wanted output drops zero-valued figures, so the same case reads "insurance 8 000.00, private share 0.25". Separately, the working tests each carry their own helper for reading a named figure off a step. That lookup should be shared so all suites check figures the same way.

The working tests for the car allowance and the company car read named figures off working steps through a file-local helper, fig. It takes a step pointer, expects the pointer to be non-null and the figure to exist, and returns NAN when either is missing. That is why the file pulls in cmath. Other working suites probably need the same lookup. Keeping a private copy here means the checks can drift between files, and the pointer form forces every call site to write fig(&band, "from") even though each caller already holds a reference from need.

I want one shared helper in a test header that takes a step reference and a figure name. I'll import it under its own name with a using declaration and replace every fig call with it. The calls keep their arithmetic. The deemed-cost checks still compare fuel and maintenance a km against the included flag times the band rate times 100. The rate a km still has to equal fixed cost plus fuel plus maintenance. The company car inclusion check still rebuilds the value from rate, determined value, days of use and private share through roundHalfEven. The shared helper has to flag a missing figure as clearly as fig did, naming both the step label and the figure, so a renamed figure still fails loudly rather than quietly comparing against NAN. With fig gone, cmath is no longer needed here. The algorithm include looks unused as well, so I'll drop both.

The visible behaviour change is in the golden text for the company car working. The "Other expenses claim" line currently prints licence 0.00 and maintenance 0.00 next to insurance 8 000.00. The formula line below it, "(insurance + licence + maintenance paid by the employee) x private share, rounded", already names all three terms, so a reader loses nothing when the zero figures are left off. The expected text becomes "insurance 8 000.00, private share 0.25". The claim of 2 000.00 and every other line in that block stay as they are.

Where the omission lives still needs a look. I could drop zero figures from the step itself. But the random-input tests read figures by name, and some of them can be zero on ordinary inputs: included, or a private share. If those figures disappeared from the step, the lookups would start failing on legitimate cases. So I lean towards keeping every figure on the step and omitting zeros only when the working text is rendered. That keeps the step a complete record for checks and keeps the text readable. If the rule turns out to apply to every step and not just this one, other golden texts elsewhere will need updating too, so I'll check them.

One edge case needs care. I need to make sure zeros are not hidden where the zero itself carries meaning, for example a rate of zero or a private share of zero. Dropping those would leave a formula line that refers to figures the reader never sees. It is probably safest to limit the omission to optional input amounts, the ones a person simply did not pay.

The tests should pin down two things. The golden text should show the shortened expenses line, with the claim value unchanged. The random-input suites should go on verifying each step's value against its own figures through the shared helper, including cases where some of those figures are zero. That confirms the step data stays complete while only the printed line gets shorter.